The Mopidy test starts and stops its server with its own copy of the fork, redirect, exec, probe-and-wait and kill code that the MPD test server also has. The two copies already differ in timeouts and error messages. Starting a child server, waiting for it to answer and killing it should be shared helpers, so every test server behaves alike.

Today MpdTestServer::launch forks /usr/bin/mpd, points its stdout and stderr at an output file, execs it with --no-daemon, and probes the socket path every 20 ms for up to 500 attempts. The Mopidy fixture repeats all of that. It sets XDG_CACHE_HOME with setenv, probes 127.0.0.1 on its port every 50 ms for 600 attempts, and kills its child in its destructor with its own kill and waitpid. I want one startServer, declared in this header, that takes the command, extra "NAME=value" variables, the output file, the host and port, and a limit in seconds. It returns the pid, or -1 with a reason in `why`. A killServer(pid_t&) goes next to it, and MpdTestServer::kill becomes an inline call to that.

The child's environment uses putenv on buffers built before the fork, so the strings still exist after it. A child that never answers within `seconds` must be killed, not left running. The reason should carry the last lines of the output file. After this the Mopidy test no longer needs its fork, signal and libmpdclient includes. The tests should check that a missing program gives -1 with "ended at once", and that killServer leaves the pid unusable.